This file doesn't follow the project's formatting conventions. The anonymous and named namespaces close with a bare brace. Trailing comments in merge() are padded with varying runs of spaces. Bring it in line so a formatter run or style check yields no churn and readers can tell which namespace each closing brace ends.

The file has two namespace closings written as a lone "}". The first follows writeBreakStyle and ends the anonymous namespace holding the helpers. The last, after mergeFields, ends the word namespace. Nothing marks which scope each brace closes. Inside merge(), the comments on the inside and skip counters and the "end of office:text" comment use hand-aligned spacing of several spaces. That looks like manual column alignment, which a formatter enforcing a fixed two-space gap before trailing comments would keep rewriting.

I'll annotate the closings as "// namespace" and "// namespace word" and normalise each trailing comment to two spaces. That is the style clang-format's namespace-comment fixing and comment spacing would probably produce. I won't realign the comments into a column, because that would fight the tool. Behaviour doesn't change: the logic of letter, merge and mergeFields is untouched, so no new test is needed beyond the existing ones still passing. Other files may want the same treatment, which still needs a look.